Two controls misbehave. Edit fields silently stop accepting text past Qt's default length of 32767 characters. Long values get cut off or refuse further typing, and that should not happen. Pressing Return on a focused push button that is not the window's default (for example Clear) presses the default button instead. So the user continues or calculates when they meant to clear. Return and Enter on a focused button should press that button. Everywhere else, Return should still press the default button.

Today EditField is a plain QLineEdit. It inherits Qt's default maxLength of 32767, so SetText with a longer string is truncated and typing at the end does nothing. I can lift the limit in the constructor by setting the maximum length to the largest int, and document the class as having no length limit. For Return, Qt's QPushButton does not consume Return or Enter unless it is the default or auto-default button. The key therefore propagates up to Window::keyPressEvent, which calls PressDefaultButton. I could teach the window to check which widget has focus. It is simpler and more local to override keyPressEvent in PushButton: Return or Enter calls Press() and stops there, and every other key, Space included, goes to QPushButton as usual. The focused default button must still fire only once. Since the override returns without passing the event on, the window never sees it. The comments on Window::keyPressEvent and PressDefaultButton should say a focused push button takes Return first.

The tests should check several things. A 40000-character text survives SetText, and typing one more character grows the text by one. Return and Space on a focused Clear press Clear and not calculate. Enter on a focused calculate counts once. Return on a focused radio button still presses the default. That needs a clearPresses counter and an action for Clear in the test window. A shell test should check that Return on Clear in the fluid window empties the field and does not open the next window.